The main-window tests still reach into a global application-state object to clear the unsaved marks and to fake meter conditions such as recording. That global is going away: connection, run and data-logger state are now owned by the main window and its meter monitor. The shared test fixture has to work through the window itself, and it has to drive the meter into states like recording the way a real meter would.

Today CloseMainWindow sets App.RealTimeUnsaved and App.DataLoggerUnsaved to false before resetting the window, so that no save question blocks teardown. Once that global state is gone, those flags live on the window. The real-time run's Unsaved field can be cleared directly, and the data logger gets MarkSaved(). CloseMainWindow can run after the window has already been reset, for example in TearDown after a test that closed it itself. So I guard on window before touching it. The header includes move from shell/AppState.h to the link headers, plus DataFolder. The other fixtures probably call DetermineDataFolder() directly.

Tests that need the meter to be recording can no longer set a global flag. The honest route is to press REC on the meter: take a link sequence with Link().TryBegin(LinkSession::Use::Exchange), send Cmd::RecKey, and then let the next MainTimerTimer poll pick up the status. The link has to be released before the timer polls, or the monitor can't get the link, so the sequence lives in its own inner scope. The helper asserts that TryBegin succeeded and that Monitor().Recording() is true afterwards. A test that relies on it then pins down real status parsing, not a value that was poked in.